Two test files each carry their own private copy of the same helper: a small result type holding an exit status and captured output, plus a function that runs a shell command through a pipe and fills it in. The copies have already drifted. One always folds the error stream into the captured output and the other does not, and the two functions have different names. I want one shared way for tests to run a program and read back its status and output. Each test should keep capturing exactly what it captures now, so no assertion changes meaning.

In the solve and replay test, `Program` opens the command with `popen` and reads stdout in 4096-byte chunks into `output`. It then sets `status` from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally. The level tool test has the same body, named `RunProgram`, but it appends " 2>&1" to every command before running it. The two bodies differ only in that redirect. I am moving the struct and a single `RunProgram` into a shared support header that both tests include. I am not keeping one file's version and having the other borrow it.

The redirect is the detail I have to get right. `Solve` and `Replay` already append "2>/dev/null" to their commands. In `Replay` that redirect sits before "| tail -n 1". If the shared runner added " 2>&1" at the end, it would come after the "2>/dev/null" in `Solve` and undo it, sending stderr into the output the tests parse. In `Replay` it would attach to `tail` instead. So the shared runner must pass the command through untouched. The level test then gets a thin `RunWithErrors` wrapper that adds " 2>&1" itself, and every call site there switches to it. That keeps the level test's behaviour byte for byte, including the trace runs that already end in "2>/dev/null" before the appended redirect. In this file the change is the include, deleting the local copy, and renaming the two calls, re-wrapped to fit the line width.

The shared header probably also has to bring in what the old copies relied on for `popen` and the wait macros, since those may have arrived here through other includes. That is worth a look. Otherwise no new test is needed. The existing assertions in both files are the check. The level tool's "bad.toml:2" message must still appear in the captured output, so stderr is still merged there. The solve and replay checks on status and the last trace line must still pass, so stderr is still discarded.